The test that saves a PNG short of memory currently tries every allocation point, one by one. That is slow when a save has many points. The sweep should be able to run on a sample of the points, as other fault sweeps can, and still check something meaningful. It should also not fail wrongly when the sampled points happen to be ones whose save failed.

Today the loop runs n from 0 to points, saving "short-n.png" at each point. It then asserts that at least one save wrote its file, and hands all written files to the Python/PIL check. The other fault tests are moving to tq::TFaultSample, which may yield only some of the points and can report whether it is whole. So I iterate over a TFaultSample named "PNG save" instead of the full range. The catch is the non-empty assertion. Over every point it holds, because some point's save succeeds. A sample, or one share of it, may pick only points whose save failed.

I therefore keep the assertion only when sample.Whole() is true. When no file was written, I skip the decode step with continue, because calling the host with an empty name list would mean nothing. When the sample is whole, the behaviour stays as it was. I'd still check that TFaultSample with the whole range yields exactly 0 to points-1.